Planora reads the help manual every time the main window starts, and a flag records whether that read succeeded. Most runs never open help, so the read wastes start-up time. The manual should only be read the first time help needs it. Any missing or damaged manual should still be reported exactly as it is now.

Today MainWindow::load calls load_manual, which sets session.manual_missing from load_manual_store. Four places trust that flag: help_window, select_manual_section, ProgramWindows::show_manual_section and the tests. I want to drop the flag and ask a function instead. It answers from the store if the store has already been looked up, and otherwise loads the store on the spot. That makes the store the only source of truth. A cached bool would also go stale if the help window's close box unloads the manual, or if something reloads it.

The edge case to watch is a store that was looked up and failed. It must keep reporting missing and not retry each time. The looked_up flag covers that. In this test file, load_shipped_manual just loads the store, and the assertion calls the new function. The window tests should check that making the window leaves the store un-looked-up. The command tests should check that an empty load gives "Hjälptext saknas".